Some warnings still go straight to standard error instead of to the warning callback a caller supplies. This happens when a probe's restore fails during unwinding and when an unreadable manifest is kept as a backup. Bisect also quietly falls back to printing on stderr when no warning callback is set. Callers that collect or redirect warnings, such as tests and other front ends, lose these messages. Every such warning should reach the caller's chosen sink, and a caller should have to choose one.

Right now bisect_clause copies options.warn into a std::function. If it is empty, it swaps in a lambda that prints "warning: %s" to stderr with fprintf. The Bisection class keeps that function for its own messages. Each probe, though, builds a ProbeRestore, and its destructor catches exceptions from restore and fprintf's them to stderr, so those warnings skip the callback. Manifest::save does the same with fputs when it keeps an unreadable manifest as "<path>.bak". So a caller can redirect only part of what gets reported.

I want one shared type, common::WarningSink, from a common warning header. Both bisect and the manifest code need it, so it should live in common code, not in the analysis layer. BisectOptions::warn becomes that type and is documented as must-be-set, and the stderr fallback and the cstdio include go away. Bisection stores and forwards the sink, and ProbeRestore takes it as a required parameter ahead of the defaulted ones. Manifest::save gains a sink argument, so every caller of save and every place that builds a ProbeRestore needs updating; those still need a look. The messages go to the sink without the "warning: " prefix. Tests should pin down three things: the sink gets the text when a restore fails in the destructor, it gets the backup message from save, and no output lands on stderr.